The main window and the print window each define their own private helper that adds a captioned action to a menu and gives it an object name. The two copies are identical, so any fix or tweak to how menu actions are named must be made twice and can drift apart. I want one shared way to create named menu actions that both windows use. Every existing menu item must keep its caption, its object name, its order and its enabled or checkable state, because lookups and tests find actions by those names.

Right now this file has a small anonymous helper, Action, which calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the QAction. createMenus uses it for every item under the File, Edit, Window and Help menus: mnuOpenMaster, mnuOpenCopy, mnuExit, mnuEditIndex, mnuJuku, mnuMaximize, mnuTile, mnuCascade, mnuCloseAllWIndows, mnuUsage, mnuVersion, mnuDoYouKnow and mnuHosoku. The print window's source has a byte-for-byte copy of the same helper in its own anonymous namespace, used the same way in TfrmPrint::createMenus.

The problem is duplication. Nothing is broken at runtime. Two copies of the same naming rule exist, and a future change to one, such as a different string conversion or an extra property, would silently miss the other. This file already uses a Named template for widgets and menus. Action is the one naming helper that sits outside that scheme.

I'll move the helper into the shared Named header as NamedAction(QMenu*, const QString&, const char*). It keeps exactly the current body: add the action, set the Latin-1 object name, return it. Then I delete both local copies and switch every call site to NamedAction. The print window's source needs an explicit include of Named.h. This file already calls Named, so I should check that it gets the header the same way and add the include if not.

I considered reusing Named itself by wrapping menu->addAction(caption) in it. That would work for the object name, but every call site would have to spell out addAction, and the callers would read differently from the rest of the file. A dedicated function with the same signature as the old helper keeps each call a plain rename.

The ordering of calls must not change. Separators go between mnuCascade and mnuCloseAllWIndows, and between mnuOpenCopy and mnuExit. mnuHosoku must still be disabled after it is created. mnuExit's connection to QWidget::close stays as it is. On the print side, mnuKaitou must stay checkable. The object name strings are ASCII, so fromLatin1 stays correct. The oddly cased "mnuCloseAllWIndows" must be kept exactly, since something may look it up by that string. Line lengths change slightly with the longer name, so a few statements will need rewrapping to stay within the formatter's width. That is purely cosmetic.

For tests, the useful check is that each menu action can still be found by object name with findChild<QAction*>, that its text matches the expected caption, and that it belongs to the expected menu in the expected position. The disabled state of mnuHosoku and the checkable state of mnuKaitou should be covered too. A unit test of NamedAction on its own could confirm that it returns the same action that ends up in menu->actions() and that the object name round-trips. Any existing tests that drive the windows through these names should pass without edits, and a build of both windows confirms that no stray use of the old Action name is left.